The agricultural activities page (ORD006) carries its own copy of logic that the other activity and grouped-row pages also need: binding the fixed boxes, counting sheets, the save, delete, reload and change-holder sequence for a row, reacting to changed, confirmed and checked boxes, and the row's information button. Each copy drifts and has to be fixed page by page. The page should keep only what is truly its own (sector rules, the minoration warning, the entity figures it writes back) and describe the rest as data, with no visible change in behaviour.

Today CControlesORD006 implements nearly everything itself. SoloLecturaGrupo walks both rows, tracks whether the previous row opens the next, and decides per box whether it is free. NavegarGrupo switches over the save, delete, reload and holder actions. CasillaCambiada, CasillaConfirmada and ComprobarCasilla each re-derive which field was touched and call GuardarYCalcular. EnlazarFijas builds the fixed-box table locally, and the ORD006 view hand-codes the information button, its box and what follows an accepted dialog. ORD005, ORD007 and ORD009 are being moved onto shared descriptions, so this page should follow the same shape rather than stay the odd one out.

I plan to describe the page as a constant: groups, fixed boxes, totals, header and copy boxes, the note, the D5 recalculation with instance 5, the action and order numbers, and predicates for which fields calculate, confirm or are typed in. The controls class then keeps three hooks. The first decides whether a box is free, given the row's state. The second runs the 30 per cent plus 100 check on what is taken off the net income. The third handles AbrirInfoActividad's copy-back of the entity's figures. The view becomes a CPaginaGrupos instantiation that only overrides what happens after an accepted dialog: CalcularTodo, then a reload of both rows. I prefer predicates to per-field tables, because volumes are defined arithmetically by EsVolumen, and the key-dependent split for deductions cannot be expressed as static data anyway.

The free-box rule has to come out identical. The key follows whether the previous row opens the next. The holder also needs the row filled in. A volume is free only when the row is open, its first byte is between '1' and '7', and the product group appears in kGruposPorSector for that sector. Deductions and the two amounts to subtract need an open row. Every other field stays locked. The deductions' Enlace is still set only for keys beginning with 1, 2 or 5, and it has to be recomputed every time, since the key can change after binding.

The information path relies on the shared helper keeping two guarantees. It must refuse rows whose holder byte, the ninth (offset 8), is zero, and it must refuse a dialog whose block size is not kLargoInfo6. AbrirInfoActividad still copies kLargoInfo6 bytes back from the vector, so a shorter copy would be wrong. The first parameter stays the row's first byte.

Some details need checking against the shared code. The fixed boxes 136 and 137 were bound as five doubles at BaseImponible plus 800 and 840, and 138 as 20 bytes of identification. I expect kDespBaseImponible, kImportesPersonas and kDespReferencia to cover the same spans, but I need to confirm. The old confirm path also saved and calculated when the key was confirmed, while the new confirm predicate lists only deductions and volumes. The old check path saved when the key or holder was checked. I need to make sure the shared handlers still treat the key and the holder that way. The delete that rebinds the group on success, and the sheet count keyed on ClaveAgrariaRellena with the holder at offset 8, must carry over unchanged as well.

Tests should pin down several things. Read-only states per sector key across both rows, including a closed first row locking the second key. The deductions link appearing and disappearing as the key changes. The minoration warning firing only for non-volume fields when the net income is positive. Totals bound to the same bytes. Sheet counts. Both rows reloading after an accepted information dialog.